Probing an existing output to tell whether it is the input can leave that output changed. If the output is shorter than the probe block, the probe makes it grow. A file that refuses any cut, as a sealed file does, then cannot be shrunk back. Put-back failures are ignored, so a changed file goes unreported. An interrupt that lands between the probe write and its undo can end the run with the probe still in the file, which may be the input. An empty output gets written to for no reason.

The wanted outcome: the input always ends as it was. The output is either emptied, or left byte for byte and at its size as it was. A put-back that fails is reported as a failed write. Interrupts are honoured without leaving a probe behind.

Today probe_output reads up to `length` bytes of the input, records the output's size, and reads the output's first bytes. It then writes a shifted copy of the input bytes at offset 0, flushes if the plan says so, drops the input's cache and reads the input again. If the bytes changed, the output is the input and gets put back. If they did not, the output is emptied. The put_back helper writes the old bytes, shrinks the file if it grew, and flushes, but returns nothing, so its failures vanish. Any short write or failed flush becomes write_failed after an unchecked put-back.

The damage comes from writing `length` bytes regardless of how long the output is. A 300-byte output receives a 1000-byte probe. Undoing that depends on set_output_size, which a sealed file refuses. An empty output gets grown from nothing. Nothing takes a stop request, and nothing keeps an interrupt from ending the process while the probe sits in the file.

My plan is to stop the growth at its source rather than repair it afterward, since the repair is exactly what can fail. An output of size 0 returns ok at once, because it holds no byte of the input. Otherwise I clamp `length` to the output's size, then to the count actually read back from it, so the probe never writes past the output's own bytes. A read that returns zero bytes goes down the no-probe path.

put_back should return whether the write, the shrink and the flush all took. An undo helper then wraps every exit after the first write. It returns the intended status, or write_failed when the put-back is refused. A short probe write becomes output_unusable, because the file is unusable but restored. A failed flush stays write_failed.

For interrupts, I check a `stop_fn` before the probe and again before emptying, returning interrupted. From the first write until the put-back or the emptying, I hold an end_deferred so the watcher cannot end the process mid-probe. That is why watch_stop takes a deferred flag and keeps waiting past the grace period, a third interrupt and the stuck time while it is set. The header gains `stop` with an empty default, so existing callers are unaffected. The comment there needs the new contract spelled out.

The test's bool columns do not scale to the new faults, so each case carries a configured fake_probe_files. The fake gains refuses_writing, refuses_growing, second_read_fails, refuses_put_back and flush_fails, plus a write counter. refuses_emptying widens to refuse any size change. The checks should pin down these cases:
- An empty output and an interrupt before the probe cause zero writes.
- A short output refusing cuts ends output_unusable and unchanged.
- A short output refusing to grow is probed at its own length and emptied.
- A refused put-back gives write_failed.
- A failed second input read gives read_failed with the output restored.
- An interrupt after the write on another file is put back as interrupted, not emptied.
- On the input itself, the same interrupt is still reported as same_file, since after the write stop is consulted only before emptying.

Except where write_failed is expected, the input must end equal to itself, and a non-aliased output must be either empty or exactly its old bytes.